Importing with duplicate skipping turned on uses far more memory than it should on large contact lists. The duplicate-detection table keeps at least twice as many slots as remembered records, and every slot, even an empty one, holds a full hash, a record pointer and a last-name length. That cost grows with the whole record list before the import starts. Probing that wide table also touches more memory than needed. I want the per-slot footprint cut down a lot. Which records count as duplicates, and which get skipped, must stay exactly as it is now.

Right now `m_seen` is an open-addressed table with linear probing. Each slot is a whole `SeenRecord` with the 64-bit hash, the `CContactRecord` pointer and `lastLength`, and a null pointer marks a free slot. `Remember` grows the table when twice the count of remembered entries plus one would exceed the slot count, so at least half the slots are always empty. Yet every empty slot still carries all three fields. `m_nSeen` tracks the count on the side, and `Grow` resets it and rebuilds it through `Place`. `Known` walks the probe chain, compares the full hash, and only then calls `SameRecord`.

My plan is to split the payload from the table. Remembered entries go densely into a vector, `m_seenRecords`, which holds only the pointer and `lastLength`. The probe table then stores a small slot: the low 32 bits of the hash as a tag, plus a 32-bit index into that vector, with a sentinel `kFree` marking an empty slot. The wide data now exists once per record rather than once per slot, and each probed slot is much narrower. The vector's size replaces `m_nSeen`, so that counter goes away. I could shrink the stored hash and keep the pointer in each slot, but a pointer alone is as wide as both 32-bit fields together. It would also leave the same wide empty slots. Comparing only 32 bits of hash is fine because `SameRecord` still confirms every match, so more tag collisions only cost time, never correctness. In the constructor I reserve `m_seenRecords` to the record count next to the existing `Grow`, so the initial fill does not reallocate.

The subtle part is the home slot. `Known` computes it from the full hash, but once the table is rebuilt, `Place` only has the tag. The two agree only while the mask stays within 32 bits, so the table must never exceed 2^32 slots. I'll note that with a comment. The index also has to stay below `kFree`, which probably means `kFree` is the maximum 32-bit value. Pointers stored in `m_seenRecords` must stay valid, and that depends on the caller keeping the records alive, just as before. The header needs the new slot struct, with a default that sets `index` to `kFree` since `Grow` assigns default slots. It also needs the trimmed `SeenRecord`, the sentinel and the new vector, and `m_nSeen` must be removed.

Tests should show that duplicate skipping gives the same results before and after. They should cover a duplicate of a record that was present at construction, a duplicate of one filed earlier in the same import, and duplicates found after the table has grown and rehashed several times. They should also cover records whose hashes share the low 32 bits but differ otherwise, so that they are told apart only by `SameRecord`. Finally, with skipping off, the table stays empty and `Known` returns false.